The image metadata reader tests build their expected UTC dates with their own private helper. That helper repeats the calendar-to-time conversion that the shared test support code already carries in an internal, unexported form. The local-time helper in the support code also repeats the same calendar field setup. I'd like one shared way for any test to turn year, month, day, hour, minute and second into a UTC Date, sitting next to the existing local-date helper. The metadata tests should use it, and the duplicated copies should go, so the date setup lives in a single place.

The metadata reader test file defines a local `utc` function in its anonymous namespace. It fills a `std::tm` with the year offset by 1900, the month offset by one, and day, hour, minute and second. It then passes that to `::timegm` and wraps the result in a `Date`. The exif parsing cases, the JPEG/PNG read cases and the damaged-file test all use it. The file already calls `testing::localDate` for the cases without a usable offset, so it depends on the shared support code anyway.

The support implementation file has its own private helper in an anonymous namespace. It is also called `utcDate` and does the same `timegm` conversion. Because it is internal, other test files cannot reach it. `localDate`, which the header does export, writes out the same seven lines of field setup again before setting `tm_isdst = -1` and calling `std::mktime`. So the same calendar-field code appears three times across two files. The UTC version exists twice, and each copy is reachable only from inside its own file.

I don't want to just move the private `utcDate` into the header as it is. I'll split it. An internal `calendarFields` helper builds and returns the `std::tm` from the six numbers. `localDate` then takes those fields, sets `tm_isdst` to -1 and calls `mktime`. A new exported `utcDate`, declared in the header under `localDate` and described as the same fields read as UTC, takes the fields and calls `timegm`. This removes the repeated field setup from both conversions, and the two public helpers sit side by side with matching signatures. I could also have exported the old private helper under its existing name and left `localDate` alone, but that would keep the duplicated field code in place.

Two edge cases matter. `localDate` must still set `tm_isdst` to -1 after getting the fields, because `calendarFields` starts from a zeroed `std::tm`, and zero would tell `mktime` that DST is off. For UTC, leaving the zero is fine since `timegm` ignores it. The 1969 case in the exif table gives a negative time. It goes through `timegm` the same way it did before, so that expectation is unchanged.

In the metadata test file I'll delete the local `utc` and add `using testing::utcDate;` beside the existing `using` declarations for `EmbeddedMetadata` and `TemporaryDirectory`. Then I'll rename the call sites: the seven offset cases, the two full JPEG/PNG expectations, and the `complete` metadata in the damaged-file test. Other test files that may have their own copy of this conversion still need a look. They could switch to the shared helper later.

No new test is needed, because the existing expectations are what this has to preserve. For example, "2019:07:14 09:30:00" with "+02:00" must still equal 07:30 UTC. "-05:30" must still equal 15:00, and 2020-02-29 23:59:59 must still come out right. If the extraction breaks the field setup, such as the month or year offset, every UTC and local expectation would fail together. Passing the existing suite is therefore enough to confirm both helpers still agree with the reader.